Several test sources for the birthday dialog, main window, main actions and record panel are out of step with the project's formatting conventions. Some lines run past the column limit, and includes are not in sorted order, for example "guisupport/..." headers mixed in among plain headers. This makes diffs noisy and makes it hard to run the formatter over the tree without touching unrelated code. The wanted outcome is that these files match what the formatter produces: long assertions wrapped, includes sorted, and one-line loop bodies split. Test behaviour must not change at all.

In the new-birthday dialog test, a few EXPECT_EQ calls go well past the column limit. Each one fetches the date picker through test::Child<datectl::TQMVDatePicker> by the name "QMVDatePicker1" and compares its Date() or ShowMode() with an expected value. The expected values are Day(2001, 3, 5), Day(2024, 2, 29), Day(2000, 2, 29) and datectl::smLunar. The sibling test files have the same kind of drift. In those files, includes such as "guisupport/DesktopPalettes.h" and "FindChild.h" sit out of alphabetical order, and some single-line for loops and long initializer lists overflow.

The cause is plain: these lines were written or edited without running the formatter. The fix is purely mechanical. For each long EXPECT_EQ call in the dialog test I break after the first argument and indent the second argument to line up under the opening parenthesis, which is what the formatter does on its own. I considered a different route: storing the picker in a local variable such as `auto* picker = test::Child<...>(...)` and reusing it. That would shorten the lines and read better. But it changes code rather than layout, and once the formatter runs it could clash with its output. So I keep the expressions exactly as they are and only rewrap them.

For the include reordering, the thing to watch is whether any header relies on being included before another. Every header involved looks self-contained, but I should check this by building after the sort. A hidden order dependency would show up as a compile error, not as a behaviour change. The wrapped `SelectRow` helper, the split loops in `OpenWith` and `Names`, the collapsed `expected` declaration and the rewrapped `QStringList` and `std::vector` literals keep their elements in the same order. That matters because the assertions compare ordered sequences.

No new test is needed, because nothing meant to be observable changes. What has to hold is that the whole suite still compiles and passes exactly as before. That includes the leap-day cases: the 2024-02-29 case, and the 2000-02-29 case, whose comment notes that 1975 is no leap year either. It also includes the lunar display check for 2023-03-22. Running the formatter again afterwards should then produce no further edits, which confirms the files have converged.